The Socket class offers operations that only the simulated device uses. These include sending a datagram from a chosen source address, learning which address a datagram was sent to, closing with a reset, shutting down only the sending half, waiting for the peer to close, and waiting on many sockets at once. The writer needs none of them, yet every platform's Socket has to carry them. I want Socket to offer only what the writer uses, with the device's extra socket behaviour kept with the simulator. The device must keep working exactly as it does today.

Today the Socket header declares CloseWithReset, WaitForPeerClose, SendToFrom, ReceiveWithDestination and ShutdownSend as members, plus a free WaitAnyReadable next to the class. The Winsock implementation carries their bodies. CloseWithReset sets SO_LINGER with a zero timeout and then calls Close. WaitForPeerClose polls with WSAPoll, asking for no events so unread data stays untouched, and uses the stop descriptor as a second entry. SendToFrom builds a WSAMSG with an IP_PKTINFO control message for WSASendMsg. None of this is part of what the writer does with a socket, so the class interface is wider than its real users need.

These operations need nothing private. Each one works through handle() and valid(), which are public. So I can move them out as free functions in a simulator namespace that take a Socket reference. I don't want a derived class: the handle constructor is private and Accept returns a plain Socket, so subclassing would fight the class rather than sit beside it.

When I move the bodies, I have to keep their behaviour as it is. CloseWithReset still returns early on an invalid socket and still ends in Close. WaitForPeerClose keeps its fallback: when WSAPoll fails it sleeps on the stop signal until the deadline, or returns the error if there is no stop. ReceiveWithDestination must report INADDR_BROADCAST when no IP_PKTINFO arrives, and return errors::kMessageTooLong on MSG_TRUNC. It also needs WSARecvMsg through its extension pointer, falling back to ReceiveFrom if that pointer can't be had. The class's own length-clamping and error-fetching helpers probably live in its source file, so the new code needs its own clamp. I should check that WSAGetLastError gives the same codes LastSocketError did. Any other platform's Socket implementation probably needs the same split, and every simulator call site moves from member calls to the new free functions. I'll look for any writer code that used these members.

Tests should pin the behaviour, not the location. A reset close must make the peer see a reset. WaitForPeerClose must return 0 on the peer's close and errors::kTimedOut or errors::kCanceled otherwise. A datagram sent from a chosen 127.x address must arrive with that source, and its destination must be reported correctly. An oversized datagram must still fail with errors::kMessageTooLong.